Several GUI and recording tests wait on wall-clock time to prove that nothing happens, for example the 23:59 step of the daily roll-over test. This makes them slow and timing-dependent. They should check the absence of a roll-over directly and deterministically.

In the roll-over test, the 23:59 step advances the tick by 200000 and waits for five samples. It then sleeps a full second with QTest::qWait(1000) and only checks that the same window is still recording. A second of idle time proves little: the periodic check might simply not have run yet. It also costs time on every run. I would rather trigger the check myself by calling DauerAufzeichnungPruefen on the main window and then process the pending events once.

To make "nothing happens" precise, I record Rollover().letzterTick beforehand and assert that it is unchanged afterwards. I also keep asserting that Aufzeichnend() still returns the first window, and add that the window itself still reports recording. That pins down that a tick far past the lock alone does not roll over before midnight. The next-day step at 00:00:30 stays as it is. The sibling tests get the same treatment elsewhere: the timer gets an object name so its state can be checked, and an adjustable clock replaces the real outage sleeps.